The 9.7 lane format, one signed 16-bit lane per colour byte with the byte held as b << 7, is defined today as a filter-private constant in the filter header. The post-effect kernels (aberration and glow, scalar and SSE2) also work in that format and borrow the filter's constant to do it. The format belongs to the renderer as a whole, not to the blur code. Its definition and explanation should live in one shared place that every kernel reads. Then a blend outside the filters does not depend on filter internals, and the format cannot drift between modules.

Today the filter header declares FILTER_FRAC = 7 in its enum, next to FILTER_ACCUMULATORS and FILTER_STRIP_LANES. Above it sits a comment block that explains the 9.7 lane. A byte b is held as b << 7. A coefficient K = c << 7 fed through hi16(d * K) gives floor(d * c / 512), and doubling that brings back d * c / 256. Lane adds and subtracts saturate, and a lane becomes a byte by an arithmetic shift right of 7 clamped to 0..255. In this file the blur references use FILTER_FRAC in several places. blurInput shifts the thresholded byte, the coefficient k is built as coef << FILTER_FRAC, and the backward passes convert the bytes they read. flt_AlphaRowRef uses it to convert both destination and source bytes. laneToByte in the header takes it as its default shift.

The trouble is ownership. The aberration blend, the glow add and the SSE2 helpers blendLanes and glowLanes all use the same 9.7 lanes, and they reach for FILTER_FRAC to do so. That ties the post effects to the filter header for a constant that is not about filtering. I want one renderer-wide name, LANE_FRAC, and I want the explanation of the format kept beside it. The plan puts it in render/bitmap.h, because the filter header will include that header for this name.

I could leave FILTER_FRAC as an alias equal to LANE_FRAC, which would make the rename smaller. But two names for one quantity is exactly the drift risk I am removing. So I drop FILTER_FRAC from the enum and move the comment block out. In its place the filter header gets an include of render/bitmap.h, with a note that every kernel here works in 9.7 lanes. FILTER_ACCUMULATORS and FILTER_STRIP_LANES stay, because they really are filter-specific.

In this file the work is a mechanical substitution of LANE_FRAC for FILTER_FRAC. That covers blurInput, the k constants in flt_BlurPairHRef and flt_BlurStripVRef, the backward-pass conversions in both, and the two lane conversions in flt_AlphaRowRef. The laneToByte default argument changes in the header. The SSE2 blur file, the post-effect reference file and the post-effect SSE2 file need the same substitution. GLOW_FRAC is a separate shift and stays untouched. Any other user of FILTER_FRAC will fail to compile once the name is gone, so the build itself finds the leftovers. Each one still needs a look to confirm it meant the 9.7 lane and not something else.

LANE_FRAC has to equal 7 exactly. A few things depend on that value. The coef << 7 and weight << 7 products must fit in int16. The alpha weight comment in flt_AlphaRowRef bounds the weight at 32512 in 0.15. The hi16-then-double trick relies on the 512 divisor. If the shared constant differed, the reference and SSE2 paths would still agree with each other but would give different pixels. I also need to check that the enum or constant in bitmap.h is usable as an _mm_slli_epi16 immediate and as a default argument. An enumerator or constexpr int works for both.

For tests, the existing scalar-versus-SSE2 comparisons for BlurPairH, BlurOctH, BlurStripV, AlphaRow, AberrationRow and GlowAdd should pass bit-for-bit, with output identical to before. A useful pin is a static assertion that LANE_FRAC is 7, plus a spot check that laneToByte(b << LANE_FRAC) returns b for all 256 byte values.